The two tests about starting with no audio device (no JACK server running, ALSA pointed at an empty configuration) each repeat the same long setup. Both create a fresh working directory and an ALSA config file, set and restore the environment variable, build the device manager, store, monitor, combos, label and selection, then load, wire, initialise and refresh. This duplication makes the tests hard to read and easy to let drift apart. Please share that setup between them, keeping what each test checks and its outcome exactly the same.

Right now each of the two DeviceChoiceWithoutDevices tests is a plain TEST that builds everything itself. Each one makes a FreshWorkingDirectory and creates an empty config file in it. The first names the file "no-cards.conf" and the second names it "cards.conf". Each exports ALSA_CONFIG_PATH, with a ScopeGuard that unsets it afterwards. Each declares the AudioDeviceManager, SaveStore, MonitorOutput, three ComboBoxes, a status Label and a DeviceSelection. Each then runs load, wire, initialise with the platform default setup, and refreshDeviceLists. The only real differences are the file name and what happens after the start: the second test rewrites the config to add a null default PCM and refreshes again. The same setup is written out twice, which is the problem.

The file already uses TEST_F for DeviceChoiceTest, so the natural fix is a gtest fixture of the same name, DeviceChoiceWithoutDevices, in an anonymous namespace. It holds the shared objects as members and has a start() method that does load, wire, initialise and refresh. I keep start() separate from the constructor because the second test touches the config between the first refresh and the next. A test might also someday want to seed the config before starting. Making the start explicit also keeps each test body honest about when devices get opened. One config file name is enough, and "cards.conf" fits both, because the second test later adds a device to it.

Member order matters here, since members are built in declaration order and destroyed in reverse. The working directory has to come first so the config File can be made from its folder. I put a small struct whose destructor unsets ALSA_CONFIG_PATH right after the file. That way it is destroyed after the device manager, the selection and the rest have been torn down, which matches the old ScopeGuard declared before them. The constructor creates the file and sets the environment variable before any audio object is used. The audio objects are constructed before the constructor body runs, but initialise only happens in start(), so the order still works.

One change in behaviour: in a fixture constructor I should not use ASSERT_TRUE, because a failure there would only return from the constructor early and could not stop the test properly. I use EXPECT_TRUE for the file creation instead. If creation ever failed, the test would go on, but the expectations afterwards would very likely fail loudly too, so the failure is still reported.

Neither test's checks change. The first still expects no current device, the status text equal to noAudioDeviceText, and the lists saying nothing was found. The second still asserts there is no device after start(). It then rewrites alsaConfig with a null default PCM, refreshes, and expects a device to open. The ScopeGuard and the local variables go away from both bodies, and the second test's references to the config now use the alsaConfig member.

This is a refactor with no new behaviour, so the tests themselves are the check. Both should pass as before, and the environment variable must not leak into later tests. Whether anything else in the file reads ALSA_CONFIG_PATH or depends on the "no-cards.conf" name still needs a look, though probably nothing does.